When no .zck is published, a delta attempt gives up with a plain failure. The update run can't tell that apart from a real error. Making a local .zck from a whole archive also can't be stopped when the user cancels. Both should be fixed: "not published" should be reported on its own, and building the .zck should stop promptly on cancel.

Today fetchZchunkDelta ends on a 404 with ZchunkDeltaOutcome::Failed and a reason text. The caller can only tell "the server has no .zck" from a network or digest failure by parsing that text. I'll add a notPublished bool to ZchunkDeltaResult and set it on the 404 path. A boolean is simpler than a new outcome value: existing callers that treat Failed as "fetch the whole archive" keep working unchanged. The update run can probably use the flag to note the missing .zck quietly, through its new fetchNote, instead of reporting a failure. The decompress loop also needs to call the progress callback so that a cancel ends it early.

makeZchunk runs after a whole fetch and can take a while on a large release. A run that is interrupted shouldn't wait for it. I'll give it an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. If stop is set, it must leave the kept .zck untouched and return a non-empty reason. Tests should cover three things: a 404 sets notPublished while other errors don't, a stop before completion leaves the old .zck in place, and a null stop behaves as before.